The shell namespace supports context menus on items, but not drag and drop. A folder cannot give a data object for a selection of its items, so nothing can start a drag from it. There is also nothing to drop onto. Neither a folder itself nor an item in it, such as a drive, a directory or the recycle bin, can accept a drop. Callers such as file views need both sides: a data object for one or more selected items, and drop handlers for folders and for items that are drop targets. Virtual folders and items that are not drop targets should refuse cleanly with E_NOINTERFACE.

Today `Folder` holds only its `Location`. `GetUIObjectOf` requires exactly one well-formed item and answers only `IID_IContextMenu`. Every other id gets E_NOINTERFACE, including `IID_IDropTarget`, which the interface header already defines. There is no `CreateViewObject` at all, so a folder cannot hand out an object for itself. The interface is about to gain `CreateViewObject` as a pure virtual, so `Folder` must implement it or it will not compile. The drag-and-drop helpers declared in the internal header do the real work. `CreateItemDataObject`, `CreateDropHandler` and `CreateItemDropHandler` probably live in a separate dnd source that still needs a look. My job here is to route the right requests to them with the right inputs.

The awkward input is the data object's. It wants the folder's absolute item list alongside the relative item lists, because a dragged selection is described relative to its parent's full list. `Folder` does not know where it sits in the namespace. I could try to rebuild a list from `loc_`, but nothing I rely on does that. A `Location` is the result of descending a list, not a way back to one. The list is known exactly when a folder is made, so I keep it as bytes in a new `absolute_` string, terminator included. `SHGetDesktopFolder` passes two zero bytes, the empty list. `BindToObject` drops our two terminator bytes and appends the bound list with `ILGetSize`, which should count its own terminator. The result stays well formed even when `list` spans several items, since `DescendList` accepts multi-item lists. The constructor becomes two-argument and no longer `explicit`, which is fine.

In `GetUIObjectOf`, `IID_IDataObject` is checked before the single-item check, because a drag can carry many items. That id comes from `platform/user/ole.h`, so I need that include. Validating the items and rejecting a zero count is then up to `CreateItemDataObject`, and I should confirm it does. The context menu and item drop target keep the one-item rule.

For an item's `IID_IDropTarget`, I ask `ItemAttributes` for `SFGAO_DROPTARGET` first. Its failure passes through, which matters for a file-system item that has vanished. If the bit is missing the answer is E_NOINTERFACE. Only otherwise do I call `CreateItemDropHandler`, which per its header comment makes the recycle bin's handler move things to the trash. `CreateViewObject` answers only `IID_DropTarget`-style requests, meaning `IID_IDropTarget` through `CreateDropHandler`, with E_POINTER for a null out-pointer and a nulled result otherwise. The header says that handler refuses virtual folders itself. I pass `owner` through, since failures are reported in message boxes; `GetUIObjectOf` now names that parameter instead of ignoring it.

One existing test breaks. It asks 我的电脑 for a drop target on a drive and expects E_NOINTERFACE. A drive should now presumably be a drop target, so that check has to move to an item that is not, such as the control panel item.

New tests should pin down several things. The absolute list a folder reports after binding through several levels should be correct. A data object should come back for several items. Drives and directories should yield drop targets while virtual items refuse. `CreateViewObject` should answer E_NOINTERFACE on 我的电脑 and for unknown ids. A null object pointer should give E_POINTER.